The help viewer tests are brittle. The "missing help file" test only works if no zeph8.chm happens to sit beside the test program, so it depends on the build folder. It also never checks the prompt's caption. The browser test reaches the text by casting the viewer window to a QTextBrowser. Tests should control which help file is missing and reach the browser directly.

Right now helpWithoutAHelpFileSaysSo builds a Window and clicks Button6. It expects the prompt text to name folders::programFolder() + "zeph8.chm". That assumption breaks if anyone drops the real help file next to the test binary. The test should set the help file path itself. THelpBridge's Helpfile can point into a fresh test::TempDir, so the file is guaranteed absent. The expected message is then built from that path, dir / "zeph8.chm". It still needs checking whether Helpfile is settable and whether the bridge really reads it when the button is pressed. The test also asserts the caption is "Nápověda", since a wrong title would currently go unnoticed.

The other test casts viewer.window() to QTextBrowser*. That only holds while the top-level window is itself the browser. I want the viewer to expose browser() and test through that, so the window can become a container with the browser inside it. The viewer class needs that accessor. Because Helpfile is probably global state on a singleton, I should check whether later tests need it reset.